Every page rendering currently allocates its working memory from scratch and frees it again when it finishes. That memory includes strip cells, coverage masks, piece and placement lists, the shape table and edges. Scrolling or zooming renders many times in a row, so this churn is pure overhead, and it fragments the heap on small devices. The memory should be kept with the open document and reused by the next rendering. The host needs a way to hand it back under memory pressure, and it must also be given back when a rendering runs out of memory and when the document is closed.

Today RenderPage builds a RenderContext and calls RenderContent. PrepareFill then allocates each fill table with PlatAlloc or PlatAllocZero, and FreeFill frees them all at the end. Nothing outlives the call, so every render pays for large zeroed allocations that are about the same size as last time. I want a RenderScratch object owned by the Document and made lazily on the first render. RenderContext carries a pointer to it, and PrepareFill takes blocks from it when they are large enough. The growing tables keep whatever capacity they reached, and FreeFill returns the blocks to the scratch.

Renderings of the same document may run on different threads, and I don't want a lock in this path. So RenderPage atomically exchanges the document's pointer for null. If it gets null, it creates a fresh scratch; a concurrent rendering does the same and simply doesn't share. Afterwards it tries a compare-exchange to put its scratch back into the empty slot. If another rendering already returned one, this one frees its own. When RenderContent returns ERR_NO_MEMORY, the scratch's kept blocks are released before the scratch goes back, so they are not held while memory is short. Without a document there is no scratch, and the fill code allocates and frees as before. ReleaseRenderMemory exchanges the pointer for null and frees what it got; null is allowed. CloseDocument frees it too.

Besides the Document field, the header comments and the fill state's block sizes, PrepareFill needs a check that cellBytes fits in 32 bits. Tests should check three things. Two consecutive renders give identical pixels, so reused blocks are cleared where they must be. A render after ReleaseRenderMemory still works. Close frees everything, with no leak and no double free when two renders race to return their scratch.